Importing an M3U playlist with the tool keeps the channels but drops what the playlist says about its programme guide. The guide addresses in the #EXTM3U header (x-tvg-url or url-tvg, possibly several separated by commas) and each entry's tvg-id are lost. After an import, the guide addresses should appear as sources in the [guide] section of config.sys, and each entry's main address should be recorded with its tvg-id, so the player can match channels to the guide without manual setup.

Today ParseM3u skips any line that starts with #EXTM3U, so the header's attributes are never read. ParseExtInf only keeps the name and group-title from an #EXTINF line. I want the parser to report guide facts through an optional TGuideNotes pointer in TParseOptions and leave the file writing to the import command. A separate pass over the playlist would repeat the line splitting and the invalid-UTF-8 handling, so collecting during the one pass is simpler. The header can reuse ParseExtInf on its attribute text, with a broken attribute meaning "no guide" rather than a failed import. The comma list is split and each part trimmed. A tvg-id is noted only when its entry is actually read (pending). It is paired with the record's main address and converted to GBK, matching the rest of the catalogue text.

The import side still needs a look. It has to merge the addresses into config.sys and write the id list. The test should pin several things. An address already listed, even in different letter case, is not added again. New sources take the next number. CRLF line ends and other sections stay as they were. Entries without a tvg-id are left out of the id list. Addresses keep their query string. Importing the same playlist twice leaves both files unchanged, so the id list is probably rewritten or deduplicated rather than blindly appended.